When the player walks up to a trailer, its job label shrinks as it should, but it stays at its full height above the trailer. Seen from close by, the label therefore climbs up the screen until it sits in the HUD's top row, away from the trailer it belongs to. Up close, the label should still shrink, but it should also come down towards the trailer. On screen it should keep standing over the trailer. From its full-size distance outward nothing should change.

Today `draw` puts the anchor at `where` plus the rotated `label_offset`: 7 m up and 10 m forward in the trailer's frame. `job_label_scale` takes the eye-to-anchor distance and returns 1 at or beyond `job_label_full_size_distance`. Nearer than that it returns distance divided by that constant, floored at zero. Only the quad axes are scaled. The 7 m lift stays fixed, so a player standing near the trailer looks up at a small label high overhead. That is why it lands in the HUD's top row.

I want the height to shrink together with the quad. I split the offset into a horizontal `foot` and a vertical `lift`, both rotated by the orientation, and place the anchor at `where + foot + lift * scale`. That gives a circular definition: scale depends on the distance to the anchor, and the anchor now depends on scale. Simply feeding the old distance into the new position would break the rule that the label's apparent size stays constant. So I solve for s with |foot + s·lift| = s·D, where foot is taken relative to the eye. Squaring gives s²(D² − |lift|²) − 2s(foot·lift) − |foot|² = 0, and I take the positive root. The quadratic coefficient stays positive as long as D is longer than the lift, which holds for the 30 m the comment gives against the 7 m lift. When the full anchor is at or past D, I return 1 early, and the root equals 1 exactly on that boundary, so the label does not jump. The sqrt argument is floored at zero and the result is clamped to [0, 1]. That covers the eye sitting on the foot, where the root is 0 or 2b/a.

The function's signature changes, so any other callers probably need a look. Tests should check three things. At or beyond D, scale is 1 and the anchor matches the old one. Inside D, |anchor − eye| equals scale·D within a tolerance. Scale falls steadily towards 0 as the eye approaches the foot. Fade and colour still use the trailer's centre, so they stay as they are.